When the object manager renames a count or typed length, names containing "-" can make two different measurements produce the same note key. Then one silently takes over or overwrites the other's note. Changing a row's parameters onto a note that belongs to other measurements can also clobber that note. Renames and parameter edits that would collide like this should be refused, and that row should be left unchanged.

Today apply_rows calls plan_note_moves with only the row's references, its new name and description, and the moves to fill. If that returns false, it clears r.changed. Nothing there checks whether the new key is already held by a measurement with different texts, such as "a-b"/"c" against "a"/"b-c". I want to build a note_key_index once, but only when some row is changed and not deleted, because building it walks the whole drawing. Deleted rows' references come out of the index first, so a rename can take a key that only departing items hold. The index then goes into plan_note_moves, so each check is a single look-up. The alternative, rescanning the drawing for each row, costs far more.

Separately, when r.parameters_changed is set, I ask refuse_parameters_over_note about the first reference. If it refuses, the row is left alone. An empty reference list should skip this check. Probably plan_note_moves also has to keep the index current as renames proceed. A test should pin down a hyphen-ambiguous rename being refused, a rename onto a deleted item's key succeeding, and a parameter change over another's note being refused.